Several test files each define a small file-local helper called `probe` that builds a successful reply answer. The name is too generic. It reads like the verb for sending a trace probe rather than something that returns a canned answer. It also means different things from file to file: some versions take a round-trip time in nanoseconds as `qint64`, others take milliseconds as `qint32`. I want this helper to have one clear name that says it produces an answer, used the same way in every test file. Test behaviour and expectations must stay exactly as they are.

In this test file, `probe(qint64 rttNs)` builds an `Answer` with status `EchoEngine::kStatusSuccess` and event `Answer::Reply`, carrying the round-trip time it is given. The live-model tests use it everywhere. They pass it in brace lists to `Rig::hop` for traced hops. They use it in the data-driven largest-rise checks, in the loop that fills two `QList<Answer>` from nanosecond values, and in `errorHops`, `traceThatRestarts` and the call-order test that inspects `ping1`, `ping2` and `ping3` calls. It sits beside the other small builders, `lost()` and `node()`.

The trouble is the name. "probe" is the domain word for what the trace prober sends, so a call like `probe(10 * kMs)` reads like an action, not a value. The other test files make it worse. The window test also takes `qint64` nanoseconds, but the report, record and trace tests define `probe(qint32 ms)` in milliseconds. The same identifier therefore means different units depending on the file. A generic free-function name in an anonymous or file scope is also an easy target for a collision if a header the tests include ever declares a `probe`. I haven't checked whether that is happening now, and it still needs a look.

I could pull one shared helper into a common test header. However, the unit split makes that a real change rather than a tidy-up: either the nanosecond callers or the millisecond callers would have to convert every literal. Adding a namespace would fix the collision risk but not the misleading reading. Renaming every copy to `probeAnswer` keeps each file's signature and units exactly as they are. It makes the returned type obvious at the call site and touches nothing but names. It also keeps the diff in each file mechanical and easy to review.

Everything that calls the helper has to follow. In this file that covers the `r.hop` argument lists for the six-hop trace, the ternary `ms < 0 ? lost() : ...` inside the rise loop, and the range-for loops that append to `a` and `b`. The ternary stays well-typed because both branches still yield `Answer`, and brace lists of mixed `lost()` and renamed calls still deduce to the same list type. The same rename goes into the window, report, record and trace tests, including the lambdas and `setDefaultEchoAnswer` calls there. In the trace test, the `CleanName.h` include also moves from `ping/` to `target/`, which has nothing to do with the rename. Some reformatting of long `TraceCase` initialisers follows from the longer name and is purely cosmetic.

One thing to be careful about is grep-and-replace catching too much. Words like `probes` in `c.probes`, `stopInProbe`, `stopAfterProbe`, and `probeError` must stay untouched. Only exact calls to the old helper should change. Comments such as "Answers of the latency prober." describe the helper accurately and can stay.

Since this is a pure rename, there is no new behaviour to test. What pins it down is that every existing assertion stays as it is: the hop numbers, the three-sample cap checked through `rttNs.size()` in `traceThatRestarts`, the `largestRise()` results, and the exact call lists on each engine. The suites should compile with no leftover reference to the old name. A compile error anywhere would flag a missed call site.